When the `lumo-broker probe` command fails to start its JMS consumer, the only feedback is a one-line error on stderr. The JMS client's own output, which usually says why it could not connect or subscribe, is always thrown away. That makes a failing probe hard to diagnose, whether it runs by hand or from a test harness. I want `probe` to optionally accept a place to write that client output, so the reason for a failure can be read afterwards. Existing invocations must keep working exactly as they do now.

Right now `probe` calls `JmsProbe::start` with the log destination hard-coded to "/dev/null". Everything the JMS client writes about itself is lost. If `start` returns nothing, we print `why` and exit with status 1. That `why` string is often too terse to explain a refused connection or a bad destination, while the discarded client output is exactly where that detail lives.

`JmsProbe::start` already takes a log path as a parameter, so this needs no change below this tool. I can thread a path through from the command line. I'll add an optional trailing argument, LOG_FILE, after IDLE_MS. I'm not making it required, and I'm not using an environment variable like the password does. An optional positional keeps every existing six-argument call valid, and it matches how `serve` already takes an optional trailing JMS_DOCUMENT. When it is absent I pass "/dev/null", so today's behaviour is unchanged. I'll give `probe` a `log` parameter ahead of `password` and let `main` pick the value from the argument count.

Edge cases: `main` must accept both 6 and 7 arguments for `probe`; any other count still falls through to `usage()` with status 2. An empty string as LOG_FILE would be handed straight to `start`, and what that does there probably needs a look. A path the client cannot write to is also the client's concern, not this tool's. IDLE_MS is still parsed with `std::atoi`; I'm leaving that alone.

Beyond the call site, the header comment and the `usage()` text both need to mention `[LOG_FILE]`. The comment should also say the client output goes there, and that it explains why a probe did not start. A test should check three things. The six-argument form still consumes and prints "messages <count>". The seven-argument form writes client output into the given file. A probe against a wrong URL exits 1 and leaves a non-empty log. Callers in test scripts may want updating to pass a log file, which still needs a look.